The program opens its SQLite file and assumes the schema already matches. A file made by an older release is never brought up to date at start-up, so it can run without newer tables or unique keys. A file changed by a newer release is opened as if it were current. A server database of another version is also accepted without a word. The start-up should update an older file in place and refuse a newer one. It should refuse a server of another version and point to quarvenix-initdb. Rows that block a unique key should be reported to the administrator.

Right now DB_Open checks only that each of the program's tables exists. If one is missing it throws NotDatabase, and otherwise it returns true. DB_Connect claims the file, opens it as the setting says, and releases the claim on failure. Nothing compares the database's schema version with the program's. Nothing upgrades a file either. For servers, the setup tool does some upgrade work by itself: it adds missing unique keys and lists rows that share one. That logic is moving into schema_upgrade, so the file path and the server path can use the same code.

In DB_Open, after the table check, I call schema_upgrade::checkVersion. If it throws, I close db before rethrowing, because the caller gets false and should not be left holding an open connection. This check is what produces NewerSchema for any database and OlderSchema for a server. Upgrading happens in a new DB_Upgrade. It runs only when the setting uses a file, and it does the whole upgrade inside one Transaction, so a failure leaves the file as it was. If it fails, it closes db and reports error and fault the same way DB_Open does. Servers are skipped, since quarvenix-initdb upgrades them and DB_Open has already refused an older one. DB_Connect chains the two calls and releases the claim if either fails, so the header comment must now say the connection ends up closed.

For the file path, rows that share a key should not stop the start. Refusing there would lock users out of their own data. Instead, the upgrade's sharedKeys are kept on ProgramDb. The login form can then show them once to admin and clear them, which makes it natural for ProgramDb to hold a QList<unique_keys::SharedKey>, and the header needs unique_keys.h. DB_RefusalText also needs reasons for NewerSchema and OlderSchema.

Tests should cover four cases. An older file comes out at the current version, with sharedKeys filled when duplicates exist. A newer file is refused with NewerSchema and is left unchanged and closed. A failed upgrade rolls back and releases the claim. A server is never upgraded by DB_Upgrade.